The trace dump tool can already run the analysis library on a trace with `--analyse[=INI]`. It has no way to run the library's monitoring comparison of a trace against a base trace. That gap makes it hard to check comparison results, or what the comparison writes into a trace, from the command line.

Wanted: `--compare[=INI] BASE [--reuse]` in front of `FILE` or `--write OUT FILE`. It should load the library the same way `--analyse` does, print `compare result: N` first, and then dump or write the compared trace.

Two further requirements:
- Anything the library prints to the console must not get in front of the result line.
- Bad arguments must give the usage exit code, and an unreadable base trace must give exit code 1.

Today `main` recognises only `--analyse` or `--analyse=INI` as an optional first argument. It rejects `--analyse=` with an empty path by checking `argv[1][10]`. `Analyse` then does everything in one function: it reads the ini, loads the library named under `[modules] auto` with `ExeDir` set to the ini's folder, checks for `_ServiceFunction`, runs `acAnalyse` with a `TAutoData` holding only the trace, and prints `analyse result: N`. The library side now answers `acMonitorCompare` by calling `MonitorCompare` with `data->BaseTrace` and the reuse flag taken from `*arg`. It returns 0 when the argument or the base is missing. So the tool only lacks a front end for it.

I split `Analyse` in two. `LoadAnalysis` fills a caller-owned `TModules`. `RunAnalysis` takes the command, the value, the trace, an optional base and a label, and prints `"<label> result: N"`. Both options then share the loading and its error messages instead of each carrying a copy. `TModules` lives in `RunAnalysis`, so the library stays loaded for the whole call. `--reuse` becomes the value 1 passed to `RunAuto`, and the service call reads it as the re-evaluation flag.

Ordering the output is the subtle part. The library probably writes progress lines to stdout. Those lines would land before `compare result:` and break the rule that the result comes first, which is what a caller parsing the output relies on.

I can't change what the library prints. So around `RunAuto` I:
- flush stdout,
- `dup` the stdout descriptor,
- `dup2` stderr onto stdout,
- run the command,
- flush again,
- restore and close the saved descriptor.

If `dup` fails, I skip the redirection and the run still happens. The same treatment applies to `--analyse`. That is deliberate, and I note it in the header comment.

Argument parsing grows a second branch. `OptionIni` returns the ini for `--x` (the default ini) or `--x=PATH`, and null otherwise. That way `--analysed` or `--compare2` are not taken as the option. `--compare` needs `argc > 2` so that a base path follows, and it consumes `--reuse` right after the base.

After both branches:
- Any other leading `--` argument except `--write` goes to `Usage`, as unknown `--analyse…` forms already did.
- An empty ini from `--x=` is now rejected after parsing rather than inside the match.
- `--compare BASE` with no file falls through to the existing argc checks and returns usage.

The usage text must list both forms on two lines.

The base trace is read with `ReadTraceFile` after the main trace and before any library loading. A missing base reports `sordump: BASE: reason` and exit 1, matching how an unreadable input is reported. A library that cannot be loaded keeps its existing `sordump: reason` and exit 1. In every failure path stdout stays empty, because nothing is printed before the result line.

The test should build a base and a current trace with the monitor fixtures, for example a fibre whose end moves from 10 km to 6 km. It should then pin down:
- the output starts with `compare result: 10004` followed directly by the dump,
- the dump contains the level name and the `MonitorResult` the comparison wrote,
- with `--write`, stdout is exactly the result line,
- running the written file again with `--reuse` still gives 10004,
- a base without monitoring levels gives 10003,
- an absent base and a missing library both exit 1 with the `sordump: ` prefix and empty stdout,
- `--compare BASE` alone and `--compare=` both exit 2.